The level file format is described in several separate places today. The game's level loader keeps its own byte offsets, head size, cell limit, chunk IDs and frame-placement cursor. The level editor's encoder, decoder and map parser, the frame-rectangle helper and the test fixtures each carry their own copies as literal strings, numbers or private constants. If any of these copies drifts, the editor can write files the game rejects, or it can report frame positions that differ from where the game places them. The format should be defined once and shared by all of them, with the same behaviour as today.

Right now the loader defines its own file-local constants: HeadBytes of 30, MaxCells of 1000, and a list of At* offsets from AtFileID at 0 to AtCellHeight at 28. It also has a FrameCursor struct. That struct walks x across the sheet by CellWidth, and once x reaches TbarSprite.x it wraps to the next row of CellHeight. BuildLevel spells out the four chunk IDs as character literals passed to CheckChunkID, and CheckBlocksAndCells spells out 'LLOD' the same way. On the tool side, EncodeLevel, DecodeLevel and ParseLevelMap use kMaxCells, kMaxBlockTypes and kMaxFrames, plus 800, 600 and 30 as bare numbers. BlockFrameRects repeats the same wrap logic with px and py. None of these copies is tied to the others.

What I want is one header, which I'll call rules.h, that both sides include. It will hold the head offsets and size, LevelMaxCells, the four IDs as strings (LevelFileID, LevelDataID, LevelBlockDataID, LevelLayoutID), the existing MaxBlockTypes plus a MaxBlockFrames, and a BlockFrameCursor. The cursor can't read the game's globals, because the editor works from a LevelData with its own cell size and panel x. So Advance takes the cell width, the cell height and the wrap limit as arguments. The game passes CellWidth, CellHeight and TbarSprite.x. BlockFrameRects passes lv.cellWidth, lv.cellHeight and panelX cast to uint32_t. The wrap test should stay as it is: it runs after the advance and uses greater-or-equal, so a frame may still start just left of the limit. I'll move the comment that says this into the header along with the code.

CheckChunkID takes four chars, but the shared IDs are strings, and the tool's PutId and Reader::Id already take strings. Rather than change CheckChunkID's signature for every caller, I'll add a small local ChunkIs wrapper that unpacks id[0] through id[3]. The loader's messages still say 'ALDF', 'BLVD', 'BLDA' and 'LLOD' literally, and the tool's messages keep "1 to 1000 cells", "1 to 20 block types" and "more than 10 frames". Those texts should stay exactly as they are, but they must still agree with the constant values.

I need to check the types carefully. LevelMaxCells is compared against uint32_t in the loader, against int in EncodeLevel and ParseLevelMap, and against unsigned in DecodeLevel, so the int side needs an explicit cast to avoid sign-compare warnings. In the test fixtures, the string-building test appends the IDs with std::string += and assigns the first one to out. LevelSpec stores them in a const char* array. So the IDs have to be usable as const char*, and a constexpr const char* works for both. A std::string_view would not fit the const char* array or convert implicitly in the initialisation of out. The ID strings must also be exactly four characters, because ChunkIs reads four bytes with no length check.

Every site that used the old names has to move over. That covers the loader, the encoder and decoder, the map parser, BlockFrameRects, and the two test helpers that write level bytes by hand. The old kMax* definitions can then go, once nothing else refers to them, which still needs a check across the project. DecodeLevel's r.Has(30) becomes r.Has(LevelHeadBytes). The loader's staged size checks keep the same order; each one now compares against the next offset, under its new name.

For tests, an encode-then-load round trip is the key check. A file written by EncodeLevel should pass BuildLevel, and the frame rectangles from BlockFrameRects should match the frameX and frameY values the loader stores. I'd include one case where frames wrap at the panel limit, one where a frame starts just before the limit, and a grid with exactly LevelMaxCells cells compared to one with a single cell more. The existing corrupt-ID cases in LevelSpec should still trip the same messages.